The home-page benchmark source doesn't match the project's formatting rules. Its header comment has a line that runs far past the column limit. Two include groups are out of alphabetical order: Dataset.h comes before DatabaseFile.h, and <ctime> comes before <cstdio>. The office summary printf is wrapped in a way the formatter wouldn't produce. Reformat the file so that running the formatter over it leaves it unchanged. Behaviour and output must stay exactly the same, so formatting checks stop flagging it.

This file is part of a wider formatting pass. Other files get the same kind of treatment: include reordering, rewrapped test rows, rewrapped ternaries. Here the benchmark's opening comment has one line carrying most of the description, well past the limit, while the next line is short. I'll rewrap the three lines so each fits, without changing any words. The include blocks need sorting. "data/DatabaseFile.h" sorts before "data/Dataset.h" because 'b' sorts before 's'. Likewise <cstdio> sorts before <ctime>.

The printf that reports rooms, let rooms, leases, bills, today and build time doesn't fit with the format string kept on the call line. So I'll break after the opening parenthesis, put the format string on its own line, and indent the arguments uniformly beneath it. Nothing semantic moves. The format string stays byte-for-byte the same, along with the casts to long long, the qPrintable of today's ISO date, and the !existing guard.

Swapping the include order is harmless as long as neither header depends on the other being included first, though that's worth a build to confirm. A test has nothing new to pin down beyond the benchmark still compiling and printing the same summary line. Re-running the formatter should produce no further changes.